The parameterised GoogleTest suites for the dialog parameters and the bar-area calculation have grown beyond a representative set. Several rows recheck behaviour that the remaining rows, or other suites, probably already pin down. Examples are the B 500 S steel row, two element-type rows with and without symmetric reinforcement, and a two-group bar area. Each row costs maintenance whenever labels or rounding change. I want these suites cut back to a lean, representative set of cases, so they stay readable and cheap to update while still failing when a real behaviour breaks.

Right now the parameters suite runs a CasoParametros row for each scenario. The scenarios are the start-up defaults, B 500 S steel (fyd 434.78 capped to 400), the accidental situation, reduced concrete control, a support without symmetric reinforcement, a wall with symmetric reinforcement and vertical casting off, and the plate with disabled boxes unticked. The area suite has CasoArea rows for the default 1Ø10 slot, a two-group slot "3Ø12+2Ø10", and a request for a different slot than the one supplied. Some of these rows probably overlap with what the others exercise. I plan to drop B500, SoporteSinSimetrica, MuroConSimetrica and DosGrupos.

That leaves Arranque, Accidental, HormigonReducido and PlacaCasillasDesmarcadas for the parameters, and Arranque and OtraRanura for the area. I prefer removing whole rows to rewriting expectations or merging cases. The remaining rows each still cover a distinct path: defaults, changed partial safety factors, the fck override shown in the label comment, inactive checkboxes being ignored, and the requested-versus-provided slot. Before I settle this, I still need to check whether steel grade selection, the symmetric-reinforcement flag per element type, and multi-group area formatting are covered anywhere else. If they are not, dropping them loses coverage, and I would keep one of them instead.

The same trimming goes into the neighbouring suites. In the table-row tests I drop the 27 and -30 resistances. Other values inside the same ranges, and boundaries such as 24.99, 29.99, 55, 0 and NAN, still stay. In the diagram tests I drop the ActivaB500 case. In the calculation label tests I drop the comma-decimal input. That last one deserves a look, because it may be the only check that "0,001" is accepted. The remaining rows must still compile and pass unchanged, and the suite names generated from the `nombre` fields must stay unique.